On a high-density screen, off-screen bitmaps are allocated at one image pixel per control pixel, so anything drawn through them and shown on screen looks blurry. Bitmaps should store the screen's extra density while keeping every size and coordinate in the control's own pixels. Copying between bitmaps and resizing should keep both the content and the sharpness.

Right now QtBitmap is only a QImage and its canvas. Width() and Height() report the image's own size, SetSize allocates exactly width by height, and CopyFrom builds a QRect from sourceOrigin and the size of the destination, treating image pixels as control pixels. At a device pixel ratio of 2 that gives an image at half the resolution, and the screen scales it up. My plan is to give the bitmap an optional callable that returns the ratio. SetSize asks it on every resize, so a move to another screen is picked up too. Width_ and height_ keep the logical size, and the QImage gets the ceiled scaled size plus setDevicePixelRatio. The ratio must also count in the "unchanged" early return. When content is kept across a resize, it is drawn into the logical rect, so it survives a change of ratio.

CopyFrom has to scale the source rect by the source image's devicePixelRatio and draw into the logical destination rect as a QRectF. It must not draw at a point, because that would place the copy by device pixels. For the self-copy case I take the aligned rect first and stretch it into the destination. The default callable is empty and means a ratio of 1.0, so existing callers don't change. The test should use ratio 2. It checks that Width stays 10 while the image is 20×20, and that a fill at logical (5,5) starts at device pixel 10. It also checks that a copy lands at device pixels 40–49 horizontally, with white just outside that range.